The batch and watch commands in qvctl still call the vendor library's C functions directly: opening and closing ports, the device search, version queries, writes, progress counters, the write verdict and the reset. The single-device commands and the session are moving to one replaceable library interface, so these two paths would end up talking to the library by a second route. They cannot be exercised without the real library and hardware. Batch and watch should reach the device only through that same interface and keep their current behaviour and reports.

Right now RunJob reads the device ID, serial number and the three versions through VersionQuery, handing it a label and a raw library function such as ReqGetFWVersion. It runs the reset by passing ReqResetDevice to Session::Run and MustRun. For a write it looks up an area in WriteRequests and calls the entry as a plain function with the port and file.c_str(). Afterwards it reads GetQueryProgressPos, GetQueryProgressMin and GetWriteVerdict as globals, and it has to guard the verdict against a null pointer. RunWatch drives the search directly: CloseDevice, FindDeviceState, GetFoundDeviceCount, GetFoundDevicePort, OpenDevice with model.c_str(), and ReqFindDevice with find_model.c_str().

The session header no longer includes the library's C header. Session now holds an api reference, defaulting to Library(), and runs requests on the client's Runner. A request now takes the api and the port. So this file stops compiling unless every call goes through that interface. That is the real motivation: once everything goes through one IQvApi, a test can pass a fake. If batch and watch kept direct calls, the library would still be reached behind the interface's back.

Inside a job I use the session's api: s.Version with the kind constants for the version reads, and s.api() for the progress counters and the verdict. That way a job started with a fake api stays on it. The reset and erase go in as member pointers such as &qvclient::IQvApi::ReqResetDevice. The write request becomes a member pointer invoked as (api.*request)(p, next.file), using the api the runner passes in rather than one I capture. Strings go over as std::string, so the c_str() calls disappear. The watch loop has no session while it searches and opens ports, so it goes through Library(). That is the same object the sessions get by default, which keeps the ports it opens and holds consistent with the jobs that take them over with `held`.

For the Versions struct, I fill firmware, database and voice by name instead of brace-initialising in order, so a wrong order cannot slip in silently. I still need to check that those are the field names. I also need to check that Session::Version produces the same failure wording VersionQuery did for each label, since reports and logs quote it.

The null guard on the verdict goes away because the interface returns a string. I should confirm that the implementation over the library turns a null into an empty string, or the report would break. The byte count stays progress position minus progress minimum, now read from the api after Run returns. The skip path still resets the device and appends "; the reset failed, the device stays in download mode" when the reset does not return 1. At the end of watch, the stuck-port check and the early _exit while FindDeviceState() is 1 stay as they are, only read through Library().

A test should drive RunJob with a fake api. It should check that the before-versions and the IDs come from the right queries, and that a write reports bytes as position minus minimum. It should check that an empty verdict from the library leaves report.verdict empty, and that a skipped job whose reset fails carries the appended message. For watch, a fake that reports found ports should show a port whose OpenDevice fails stays held and gets no job, and that held ports which are not stuck are closed on exit.